Several lines in the decoder test and the benchmark sources run past the project's line-length limit. Examples are the long failure-message arguments to expectSameRows, some string constants, function signatures and comments. They should be wrapped to fit the project's formatting style without changing any behaviour, so that the formatter check passes and the code reads cleanly in narrow views.

In DecoderAgreesWithTheNamedSteps there are two loops. Both call expectSameRows with decodeByNamedSteps(part), decode(part) and a long message built from the seed and the cut position. Each call sits on one line that runs well past the column limit. The benchmark files have the same problem in WARM_LABEL, in the runChild signature, in the runs computation and in a comment. This is purely a formatting fix. The look to follow is the one the formatter would produce: keep the first arguments on the call line and put the message on a continuation line aligned under the first argument, just after the opening parenthesis.

I am not shortening the messages or pulling them into local variables. The text, "over-long, seed …, cut at …" and "seed …, cut at …", should stay exactly the same so that failure output is unchanged. The loop bounds, the HasFatalFailure early returns and the other logic stay untouched. No test needs to change beyond this. The check is that the suite still compiles and passes, and that the formatter reports nothing left to change.